The rename code keeps private copies of two path checks: whether a name names no file ("", ".", "..") and whether a path holds "?" or "*". One copy works on bytes and one on text, and the two kinds can drift apart. Each check should have a single shared home that serves both forms, so renaming judges bytes and text by the same rule.

Today the shared path header offers NamesNoFile only for a QStringView. The renamer therefore keeps a local namesNoFile that scans a QByteArray back to its last separator and compares the tail with "", "." and "..". It also keeps a local holdsWildcard on QString. A nearby helper, rowHoldsWildcard, spells out the same "?"/"*" test inline on text. I will add a QByteArrayView overload of NamesNoFile next to the text one, with the same empty, "." and ".." rule, and a QStringView overload of HoldsWildcard beside the byte one. The header comment will then say that bytes hold those characters wherever the text does.

I am keeping name extraction out of the overload. Callers already split off the name part, so the renamer's local helper shrinks to namePartOf on bytes. The renamer and rowHoldsWildcard then call the shared overloads. Tests should check that each overload accepts and rejects the same names and paths as its counterpart, including an empty name, a name after a trailing separator, and names like "..." that must not match.